When a game ends during the postseason, the pitching story probably still reads the regular-season counts. So a pitcher's first postseason start is not treated as his first big-league start, and the shutout tally shows the wrong season. In the postseason, stories should count the postseason games.

The pitching story written by RecordGameEnd looks at the pitcher's stat block to decide two things: whether this is his first start, and which ordinal to put in the headline, such as "3rd shutout of the season". I expect it reads SeasonPitching no matter what g_League.InPostseason says. A pitcher with no regular-season starts whose first start is in the playoffs then gets odd results: the first-start sentence is missed, or its count comes from the wrong block. The fix is to pick PostseasonPitching whenever InPostseason is set, and to do it once where the record is chosen, not in each check.

The test sets InPostseason to 1, with zero regular-season starts and one postseason start. It expects exactly one story. The body must contain the sentence about making history with a shutout in his first big-league start. The test puts InPostseason back to 0 before asserting, so a failure does not leak into other tests. I still need to check how the "3rd shutout" ordinal is worked out, so the headline matches that expectation.